Loading a program or changing language rebuilds star names, minor-body, cluster and galaxy labels, and minor-body orbits through its own set of load-service hooks. Command 92 (refresh) does the same rebuild through the command-effect services. Two copies of one sequence can drift apart, and tests have to fake the same work in two places. Program and language changes should bring names, labels and orbits up to date exactly as command 92 does.

Today program_load_services carries six hooks of its own: update_star_name_strings, the three label rebuilds, remove_small_object_orbits and build_small_object_orbits. Its production table points them at the real functions. The refresh handler for COMMAND_REFRESH is a private function in the no-param command file. It calls update_selection_flags and then the same six steps, but through command_effect_calls. So the load path and command 92 do the same job through two different seams.

I'll move refresh out of the anonymous namespace as rebuild_lists_and_orbits, declare it in the command header with a note that it serves command 92 and every program or language change, and register it as the COMMAND_REFRESH handler. Then I'll drop the six fields from program_load_services and from its table. Sharing one function seems better than keeping the duplicate hooks in sync. The load code probably needs to call the new function where it now calls the load-service hooks, and I still need to check those call sites. One difference: the shared function also runs update_selection_flags, so a load will now refresh selection flags too. I have to confirm that is harmless at that point in a load.

In the program-load test, install_load_fakes can no longer set those six fields in the program_load_calls initialiser. It assigns the same recording lambdas to command_effect_calls instead, and needs the command_services header for that. The fixture gets a seam_guard on command_effect_services alongside the load-services guard, so the fakes are restored after each test. The existing expectations on recorded effects, from "star names" through "minor-body orbits built", should still hold in the same order.